Reading a text file line by line is slower than it should be. Each ReadLn into a String builds a temporary byte string and then a new wide string for every line. Every Eof check before a line also pushes a byte back. The line buffer is shared per thread instead of owned by the file. Line reading should be fast and allocation-light, with each file keeping its own buffer.

Right now NextLine keeps a thread_local LineBuffer. It calls getdelim into that buffer and strips LF or CRLF. ReadLnAnsi checks input and assigns the bytes. ReadLn(String) goes through an AnsiString and AnsiToString, which costs two allocations per line. A per-thread buffer also ties the buffer's lifetime to the thread rather than to the file, which is odd. I want the buffer to be a member of TextFile. It will be a non-copyable LineBuffer that frees its data in the destructor. NextLine will take Data and Size by reference and still give back a buffer over 1 MiB before the next read. A shared ReadLine then does the CheckInput, read and ferror handling once. ReadLnAnsi, ReadLn and the skipping ReadLn can all use it.

For String, I will convert straight into the existing storage with detail::AssignAnsi, which reuses the widening code. The stream reader's own SSE2 Widen can then go too, since ToString covers it. The view from ReadLine is only valid until the next read. PeekByte on glibc can look at _IO_read_ptr directly instead of calling getc and ungetc. Tests should pin down CRLF versus a lone CR, a final line without LF, a very long line followed by short ones, and a read error at EOF. They should also check that bytes 0x80 to 0x9F map to the right characters.